Background jobs read the device's capability record (window count, DSP RAM enable, source list and so on) straight from the shared global while they run. The window thread may rewrite that record at any moment, so one job can see different window counts or flags partway through a read or write sequence. A job should see the record as it stood when its request was staged. When the job hands a record to the window and the window updates the capabilities in response, the job should then see the updated values.

Today every job-side helper reads CurrentModelRange directly. That includes JobSetupParas, TParamSetRun::ReadParams, Family0Writer, JobReadVersion, the connecting job's readDevice, and the model_ops helpers such as IsWindowEnabled, CountEnabledWindows, BuildSourceList and DefaultOutputRects. These run on the worker thread, while the window thread owns and writes that global. A window write during a job therefore changes step totals, window limits and gating halfway through a run.

Passing the range as a parameter through every call is not practical, because helpers like IsWindowEnabled sit deep under many callers. I plan to give the job context a view that copies the range when the request is staged (ctx.view->range). An accessor, ActiveModelRange(), would return that copy while a job with a view is running and the global otherwise, so window-thread callers behave as before. Each of those reads switches to the accessor, and the files that use it include the new job_view header. One case needs care: after NotifyWindow delivers a ReadData_Parameters record, the window's handler may update the capability record. The job has to pick that up, so the copy is probably refreshed from the window's record during the handover.

The test stages a request with Range_WinCount 2 and confirms that the view carries 2. It then has the window write 4 while the job waits, and checks that the job still reads 2. The sink sets the count to 3 when it receives the parameters record, and the test expects the job to read 3 afterwards, for a sequence of 2, 2, 3. The test also restores the global afterwards so other tests see the original record.